The status schematic names every overlay, digit label, indicator and display box with a hand-typed string such as "shpCondensorLine", "lbl1", "txtEWT" or "picFanGreen". The spelling has to match the names the refresh and drawing code look up, and nothing checks that it does. The four point boxes on this view (discharge air, space temperature, EWT, LWT) also carry their tooltip text inline, separate from where those points are described for the other tabs. Controls should be named by their declared identities, and the point boxes' tooltips should come from the same source every tab uses, so the names and help text cannot drift apart.

Today the schematic builder passes string literals for every control name. The overlay routine uses "shpCondensorLine", "shpEvaporatorLine" and "EvaporatorFill", plus the condenser and compressor shapes, the compressor stubs and "picReversingValveActive". The digit table uses "lbl1". The heater routine uses "shpElecHeatbg", "shpElectricHeat" and "lblAuxHeatStat". The indicator routine uses the picture and text box names. buildStatusSchematic uses the same literals again when it fetches the pictures to draw into. The refresh side already addresses these controls through typed refs like form::status::txtnviApplicMode and form::shared::txtEWT. A misspelling here would build a control that the refresh never finds. Some names are odd ("Condensor" next to "Condenser"), so typing them twice is exactly where a slip would hide.

My plan is to replace each literal with the .name of the matching declared ref. I take it from status_controls.h for status-only controls and from shared_boxes.h for boxes that several tabs share. I keep the spellings as they are, because they have to match what the refs declare. The lbl2 entries stay literal in this pass. Every status-only control in this file must have a ref in the status namespace, and I need to confirm that each one exists: shpCondensorLine, shpEvaporatorLine, EvaporatorFill, the condenser and compressor shapes, lbl1, shpElecHeatbg, shpElectricHeat, lblAuxHeatStat, txtFanSpeed, txtComp1Capacity, lblPumpRequest, and the three pictures. Otherwise the build breaks.

The four temperature boxes are different. Their tooltip ("nvoDischAirTemp", "nvoSpaceTemp", "nvoEWT", "nvoLWT") is a literal here, while other tabs are moving toward a point_boxes.def table and a lookup in point_box_tips.h. I'll add a small pointBox helper. It takes the shared ControlArrayRef, places the box at view.index, shows kDesignText, and takes the tooltip from pointBoxTips(box.name).status. That keeps the per-view text in one table instead of spreading it across call sites. txtFanSpeed and txtComp1Capacity keep calling displayBox with explicit text and tooltips. Fan speed shows "OFF" in the dual view and "---" otherwise, and the capacity box sits at a fixed index 0, so neither fits the uniform point-box shape.

I'm keeping ControlSpec construction as it is rather than switching these rows to a typed builder that takes refs directly. Reading .name preserves every current call signature (bar, solid, picture, onView, displayBox, element<PictureBox>). The geometry and colours stay unchanged, and the change stays mechanical. A few longer calls need rewrapping for line width.

There are edge cases. pointBoxTips must return a status tooltip for each of the four shared names, or those boxes lose their hover text. The lookup runs for each view, so it should hold for the single index and for both dual indices. The element index for the point boxes is still view.index, as before. The schematic index c.index and the fin and bar counters don't change.

A test should build the schematic for the single view and the dual view and check several things. Every control these routines create should be found under the names the status and shared refs declare. The four point boxes should carry the same tooltips as before. The fan and condensate pictures and the reversing valve pictures (index 0 for single, 1 and 2 for dual) should be fetched and drawn without a lookup failure.